`program` only takes one image file and writes that same image into every selected slave. On a mixed bus that means running it once per device type with a hand-picked slave list, which is easy to get wrong. I want `program --esi FILE_OR_DIR` (with `--device`, as `verify` gets) to pick each slave's image from its present SII header. A slave with no matching image should refuse the whole run unless `--skip-unmatched` is given. Per-image refusals (checksum, soundness, size, identity) must still come before any word is written anywhere.

Today `ops_program` takes `request.image` once, along with a single `image_bytes`, and uses them for everything. It checks the header checksum of that one image and calls `sii_file_problems` on it. If either check fails, every slave gets the same refusal and the function returns before any EEPROM is read. After that, the present-content read, the size and identity checks, the differing-word computation and the readback all use the same image and byte length. The header already gives the chooser (`request.choose`) a chooser function, so `ops_program` has to make each slave carry its own image.

I put a `const sii_image*` into `slave_work`, set to `&request.image` by default, and compute the byte length per slave with a small helper in place of the single `image_bytes`. I could branch on `request.choose` at each use instead. A pointer set once keeps the plain-file path identical and avoids two code paths through the read, check, write and readback stages. Every later use then reads `*w.image`, and the readback plan asks for that slave's own length.

Choosing needs each slave's header before anything else happens. One ranged read of `OPS_HEADER_BYTES` from offset 0, batched for all slaves like the other reads, fits the existing pattern. A slave whose read is incomplete is settled as a fault. One for which the chooser returns no image becomes `refused_no_esi` with the chooser's message and is marked done. A match records `esi_file` and `esi_device` in the report. An unmatched slave sets `refused` unless `skip_unmatched` is on. I also start `read_start_ms` before this header read, so the time to read the header counts toward `read_before_ms`.

The checksum and soundness refusals now run per slave and skip slaves that are already settled. Intel HEX gaps belong only to the file image. So I pass `request.hex_gaps` only when the slave's image is `request.image`, and an empty list otherwise. With no chooser, any refusal still pushes every report and returns early, as before. Since all slaves share one image there, they all refuse together, as they do today. With a chooser I don't return there. The refused slaves are already done, and the `refused` flag flows on into the later size and identity checks. The code that follows probably turns that flag into "write nothing anywhere", and I need to confirm that it does. Note that a bad chosen image sets `refused` even with `--skip-unmatched`. That switch only covers slaves with no image at all.

Edge cases: with `--esi`, `request.image` stays empty, but every slave either gets its own pointer or is settled as done, so the empty default is never dereferenced. Several slaves can point to the same chosen image. That is fine as long as the chooser keeps the images alive for the whole operation, which the header comment requires. Slaves that fault on the header read are never counted as unmatched, so they do not refuse the run on that account.

Outside this file, the CLI wiring for `program` needs the same `image_source_given` check and a chooser built from the ESI source, as `verify` has. Tests should check these cases. Two slaves with different headers each get their own image, and each readback length matches its own image. An unmatched slave refuses the run with nothing written, while with `--skip-unmatched` the others are written. A chosen image with a bad checksum still refuses the run. HEX gaps only mark the file image unsound. And the plain-file path reports exactly what it did before.